The benchmark that compares whole-file loading plus the line walk against fopen/fread plus a memchr scan carries its own timer, its own best-of-rounds loops and two copies of the memchr line count. Its report also follows a layout of its own. The in-memory row is unfair: the walk gets a fresh copy of the bytes that is left out of its timing, while the memchr side scans the original text. On a count mismatch it prints only two of the four counts. I want it to use the shared benchmark machinery and report format, time both in-memory sides on equal terms, and show every count when they disagree.

Right now the file defines a QueryPerformanceCounter-based `now()`, a `best` template that runs a function seven times and keeps the minimum, and two hand-written in-memory loops, `walk_only` and `memchr_only`. The memchr line count appears twice, once in `crt` and once in `memchr_only`. The FIO_FILEREAD loop also appears twice, in `library` and in `walk_only`. `library` adds up the lengths FIO_FILEREAD returns and then discards them with `bytes & 0`. At the end a block of printf lines works out ms, MB/s and the ratios by hand. None of this is specific to this comparison, so it belongs with the shared helpers other benchmarks can use: `bench::header`, `bench::compare` and `bench::keep` from bench.h, and `bench::memchr_lines` from lines.h. What exactly they print, and what the trailing argument to `compare` means, still needs a look before I rely on it. I am passing 1 for it.

The in-memory row measures two different things. `walk_only` copies the text into a malloc'd buffer and null-terminates it, and both steps happen before the clock starts. `memchr_only` scans `text.data()` directly with no copy. The copy is needed because walking consumes the buffer, so I cannot skip it. The fair fix is to make both sides pay for it. Each lambda will memcpy into one shared `std::vector<char>` of `text.size() + 2` bytes and then run its scan. The walk side also writes the terminating zero, as before. The two rows then differ only in walk versus memchr.

I will pull the FIO_FILEREAD loop into one `walk(char*, uint32_t)` that counts lines until `size` reaches 0. `library` loads, calls `walk`, frees with MEM_MFREE and returns the count. The ignored length goes away together with the `& 0` trick. `crt` keeps its fopen/fread path and hands the buffer to `bench::memchr_lines`. A separate `walk` function is better than keeping two inline copies, because the file-backed row and the memory row must run exactly the same loop for the comparison to mean anything.

The separate warm-up calls can go. The first `library(path)` and `crt(path)` already bring the file into the page cache, and they also supply the reference counts `a` and `b`. Inside the timed lambdas I wrap the results in `bench::keep` so the work cannot be optimized away. That is probably its purpose, though I should confirm it. The in-memory lambdas store into `c` and `d`, which serve the same purpose and also feed the check. The file must stay on disk until both rows finish, so `DeleteFileA` moves after the comparisons. The file-size line is printed before the header rather than after the check.

The mismatch message currently prints only `a` and `b`, even though the condition also fails when `c` or `d` differs from `a`. That hides which side is wrong. It will print all four counts. The exit status stays 1 on a mismatch and 0 otherwise. `<string.h>` can be dropped from the includes, provided memcpy still comes through another header. Otherwise it stays.

What has to hold afterwards: all four counts agree on the generated CR LF text, so the program exits 0. The in-memory walk still sees a null-terminated copy every round, since the earlier rounds have consumed the previous contents. A quick run should show both rows printed through the shared format, with equal counts and no failure message.